Test 2 (Test 1 with transverse velocities) has no accuracy figure in the window accuracy test or the library accuracy test. The window instead checks it against whatever the library's own driver produces, and the library test skips it entirely. The schemes no longer let the transverse velocity disturb the density, so Test 2 should be held to Test 1's L1 density figure like every other test. That way a library that starts coupling vy into the x motion gets caught instead of passing silently.

Right now kFigure holds 0.0 for Test 2. In the window test, test 2 takes a special branch: it runs the same problem through testing::RunTestProblem with a SchemeCaller at N = 400 and requires the window's L1 to be within 1.25 times that driver result and the driver result to be positive. The comment explains why: every library used to change the rarefaction density by about 1 %. That makes the check circular, because a library that is wrong gives a large driver error and a window error just as large, and both pass.

Now the transverse velocity rides with the mass and its kinetic energy stays out of the energy. Test 2 should therefore give exactly Test 1's density. So the honest figure for Test 2 is Test 1's, 1.12e-3, with the same 1.25 window margin. I am dropping the driver branch rather than keeping it as an extra check. Once the exact and numerical densities coincide with Test 1, the driver comparison adds nothing, and it also costs a second full N = 400 run per scheme. The loop becomes uniform, and the comment above kFigure has to say why Test 2 shares Test 1's figure.

The library accuracy test needs the same change. Its kFigure gets 1.12e-3 for Test 2, the "-" placeholder in the printed limits row goes, and the EXPECT_LE runs for every test. The real guarantee should come from a library-level test. That test runs Test 1 and Test 2 through the same path and requires identical step and retry counts and bit-identical Rho, P and VX. It also requires that vy stays between the two initial values and sits at them away from the contact. The figure checks here then follow from that.